Converting a single coordinate between graph values and screen pixels rebuilds the plot rectangle several times. ScreenToX, for example, computes it once for the usability check, once for the pixel offset, and once more inside ScaleFactorX. This is wasted work on a hot path that runs for every plotted point and every mouse position. It also means one conversion can mix rectangles if the layout changes between calls. Each conversion should compute the plot rectangle exactly once and use that same rectangle throughout, with results unchanged. The public ScaleFactorX, ScaleFactorY and PlotAreaUsable calls should keep working as they do now.

Today XToScreen and YToScreen call GetPlotRect for the edge offsets, and then call ScaleFactorX or ScaleFactorY, which call GetPlotRect again. ScreenToX and ScreenToY are worse. They call PlotAreaUsable, which builds the rectangle once, then build it again for the offset and a third time inside the scale factor. GetPlotRect derives the rectangle from the current layout through the Margin helper and similar code. It is not trivial, and it is called on every conversion. Besides the cost, a single conversion computing the rectangle several times is fragile: if any input changes mid-call, the offsets and the scale would come from different rectangles.

My plan is to compute the rectangle once per conversion and pass it down. I'll add ScaleFactorX and ScaleFactorY overloads that take a const TRect&. The existing no-argument versions become thin wrappers that call GetPlotRect and forward, so outside callers see no change. The usability test also needs a rectangle-taking form. I'll make it a free helper, Usable, in the file's local helper area next to Margin and AxisChanged, since it needs nothing from the manager. PlotAreaUsable then simply becomes Usable(GetPlotRect()).

An alternative is caching the rectangle as a member. I'm rejecting it because that needs invalidation whenever margins, size or scale change, and stale-cache bugs are worse than the current waste. Passing the rectangle as an argument keeps everything const and stateless.

In ScreenToX and ScreenToY the rectangle now has to be computed before the usability check, so that the check and the arithmetic use the same object. The early returns of Options.MinX and Options.MinY keep their meaning: they still prevent dividing by a scale factor built from a tiny rectangle. The thresholds stay at 10 pixels for both width and height. XToScreen and YToScreen still have no usability guard, and I'm keeping their behaviour as is. The new overloads must be declared in the class header, which I still need to edit.

Tests should check that round trips agree with the current results: XToScreen against ScreenToX, and the same for Y, with Forward both true and false. They should also check that a plot area below 10 pixels in either dimension still returns MinX or MinY, and that the public no-argument ScaleFactorX and ScaleFactorY give the same values as before.